Today the price grid rebuilds itself completely whenever its table's view changes in any way. One row appended, one row dropping out of an active filter after an edit, or one row deleted each cause a full model reset. After the reset the grid loses its current cell, its selection and its scroll position, so the user's place jumps around on what should be a small change. A single row going in or out should show up as exactly that. Only real reorderings, such as switching the index, should rebuild the grid. Either way, the rows shown and the current row must still match the table.

Right now `RecordTableModel::attach` connects the table's view-changed listener straight to `reset()`. Every view change therefore runs a begin/end model reset. That re-reads the row count and the extra-column flag. Qt views treat a reset as "everything is new": they drop the current index, the selection and the scroll offset. The row listener already emits `dataChanged` for edits in place. So the only coarse path left is the view change, and that is where the grid loses its place.

My fix is to route the view listener through a new `viewChanged()` that asks the table what kind of change it was, via `lastViewChange()`. If it was a single `RowInserted` or `RowRemoved`, the model issues `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows` for that one position. Anything else still resets: an index switch, an inactive table, or an extra-column state that differs from the one cached at the last reset. I could instead have compared old and new row lists inside the model. But the table already knows what it did, and trusting its report is simpler.

The risky part is keeping the model consistent when that report does not fit the model's own bookkeeping. I work out the expected count as `m_rowCount` plus or minus one. The position has to be inside the old range for a removal and inside the new range for an insertion, and `t.rowCount()` has to equal the expected count. If any check fails, I fall back to `reset()` so the view never sees rows that do not add up. While the rows change I set `m_changingRows`. That flag probably lets other paths hold back while the begin/end pair is open, which still needs a look. I am also moving the "OldPrice"/"Price" string lookups to a shared `PriceFields` helper, and caching per-column info during reset.

The test I need loads six price rows and filters to codes 1–4 plus 7, which leaves four rows visible. It puts the cursor on row 3 and spies on `rowsInserted`, `rowsRemoved` and `modelReset`. It covers four cases. Appending a row with code 7 should give one insertion. Editing the current row's code to 9, so it leaves the filter, should give one removal. Deleting the current row should give one removal. Switching the index to `RevName` should give exactly one reset and no inserts or removals. In every case the model's row count must equal the table's. Each row's Name column in the grid must match the table's display text. The view's current row must equal `rowNumber() - 1`, which shows the grid followed the table's cursor.

The test needs `pricefields.h` for the `Code` and `Name` field indices.